A saved chip file does not keep which flash rules have been broken, or the erase history that decides whether the next erase breaks one. After a save and load, the break counts and their addresses start from zero. A short erase that was still open, or a segment already fully erased, is forgotten. The checks then miss breaks or report false ones. The file should carry this state through a round trip. Files written before this should still load. A run killed in the middle of a save should leave the previous file intact, not a truncated one.

Today `Chip::save` writes the magic, a version, the memory, peripheral and CPU registers, fuses, erase counts, stuck bits and row program times into a byte buffer, and ends it with a 32-bit `byteSum`. It then opens the path with `fopen("wb")`, writes, and flushes. `Chip::load` reads the same fields, treats the row program times as an optional trailing section guarded by `!r.atEnd()`, and rejects the file if anything is left over. None of the flash controller's rule-break bookkeeping goes into the file. That bookkeeping is `ruleBreaks()`, `lastBreakAddresses()`, whether an erase run is open, the per-segment erase times, and the set of fully erased segments. A chip reloaded mid-session therefore loses the evidence the new checks depend on. `reportRuleBreaks` also compares the current total against `reportedBreaks_`. If that counter is not restored to the loaded total, it would print old breaks again and add them to the process-wide count a second time.

I'll add a second trailing section after the row times, read only when bytes remain. I'm following the existing trailing-section pattern instead of bumping the version. An older file simply ends before the section and loads with empty history, and the reader already handles optional tails. The section holds the two `FlashRuleBreaks` records, each with its clock, programTime, massErase, blockRow and eraseTime fields. After them come the open-run flag as one byte, the erase-time map with a count prefix, and the fully-erased set with a count prefix. I write both records in one loop over the two pointers so save and load share the same field order. The checksum still covers everything, because it is computed after the section is appended.

On load I parse into locals and apply them only after the full `ok && r.atEnd()` check passes, as the other fields already are. That way a damaged file leaves the chip untouched. I restore the values through `setRuleBreaks` and `setEraseHistory`, and those setters still need a look to confirm they replace the state rather than merge into it. I also set `reportedBreaks_` to the loaded break total, so only breaks made after loading get reported. A count prefix from a corrupt file could be large, but each loop iteration stops as soon as a read fails, so there is no risk of allocating for a bogus count.

The write itself should become all or nothing. With `fopen`, a process killed halfway leaves a truncated file that fails its checksum, and the previous good save is already gone. I'll create a temporary beside the target with `mkstemp`, so it sits on the same filesystem and the rename is atomic. I loop `write` with retries on EINTR, then `fsync`, `close`, and `rename`. On any failure I unlink the temporary and report "Cannot write chip file". Failing to create the temporary keeps the "Cannot create chip file" message. This brings in the POSIX headers and `<cerrno>`. One side effect is that the new file gets `mkstemp`'s 0600 mode rather than the umask default; that is probably fine for a simulator's scratch files.

Other changes go with this. `poke` already calls `forgetErase`, and `reportRuleBreaks` ends the erase run. The flash controller needs getters for the erase times, the fully-erased set and the open-run flag, plus the two setters. The header comment should list the flash rules broken among the saved fields.

A test should check several things. It should break a rule, save, load into a fresh chip, and confirm that `ruleBreaks()` and `lastBreakAddresses()` match and that `reportRuleBreaks` prints nothing new. It should check that an open short erase continued after loading is judged the same as it would have been without the reload. It should confirm that a file without the section still loads. Finally, it should confirm that a failed save leaves the earlier file readable.